Pressing Ctrl-C in the terminal that started the installer, while the installation pass runs, is not handled like a shutdown or a lost terminal. Only SIGTERM and SIGHUP cancel the pass cleanly today. Ctrl-C should do the same: cancel, roll back the template directory and end without asking anything, so nothing is left half-written.

In RunInstallation, an install::StopSignals guard is set up around the installing page for SIGTERM and SIGHUP only. During the pass those two signals cancel and roll back, and the program ends without a question. SIGINT is not in that set, so probably its default action still applies, and a Ctrl-C can kill the process mid-write and leave the template directory half-written. The guard already takes a list of signals, so the simplest fix is to add SIGINT to it. I don't need a separate handler or a different path. I'll update the comment here and the CancelInstallation comment in the header so both list SIGINT.

The stop-signal tests currently check that SIGTERM and SIGHUP are back on SIG_DFL before and after the run. A small helper that checks all three keeps those assertions in one place. A test case should raise SIGINT during the pass and expect the same outcome as the others: a rollback, no final page held, and no boxes shown. RaiseIfHandled should report when it refuses to raise, so a missing handler fails the test cleanly instead of killing the test binary.